Controllers on the simulated machines report subsystem IDs with a 1E5A vendor prefix. The built-in P840ar controller, for example, reports 1E5A0A1E. The host flash task's identity tables still use 103C-prefixed IDs, so none of them ever match. Driver-guard checks, the version 100 guard list, boot-strap handling and the storage-blade image lookup never fire for these controllers. The tables need to recognise the subsystem IDs the controllers actually report, with the built-in controller treated as a boot-strap and driver-guarded device.

HostFlashTask keeps several static lists of subsystem ID strings. DriverGuardIds and DriverGuardIds100 list the controllers that need a driver-version guard. BootStrapIds lists those that need boot-strap flashing. BladeImageTable maps an ID plus a product name to a firmware image. Every entry starts with 103C. The discovery expectations for the simulated machine show the built-in controller's subsystem ID as 1E5A0A1E, so matching against these tables currently comes up empty.

The fix is to move every entry to the 1E5A vendor prefix. For most entries I keep the device part of the ID unchanged, for example 3243, 1920 and 21BF. The exception is the old 103C3241 entry, which appears in both DriverGuardIds and BootStrapIds. It becomes 1E5A0A1E because that is the ID the built-in controller reports. The SB40c blade entry in BladeImageTable moves to 1E5A3245 alongside BootStrapIds, so the two tables stay consistent. StorageBladeProducts holds product names rather than IDs, so it stays as it is. I could relax the comparison to ignore the vendor half instead, but that would widen matching to other vendors' cards. Exact strings keep the behaviour predictable.

The host flash task tests hard-code 103C constants, so they must move as well. kGuarded becomes 1E5A3243 and kGuarded100 becomes 1E5A1920. kBootStrap becomes 1E5A0A1E and should be labelled as the built-in controller. kPlain, 0E11409C, stays outside every list. The tests should confirm that kBootStrap is in both the boot-strap list and the driver guard list. They should also confirm that each guarded ID falls only in its own list. Any other code comparing against 103C IDs probably still needs a look.